The shared fixture for whole-build tests has grown wordy, and every test that uses it pays for that. A test has to check two separate flags to confirm callbacks behaved, and has to spell out `result && result->succeeded()` each time it checks for success. The template bundle and its Info.plist carry files and keys that no test needs, which makes it hard to tell what a test depends on. I want the fixture trimmed so tests read briefly and their preconditions are obvious. Builds must still run through the real main loop, with the same guarantees checked.

The fixture builds a fake resources folder containing a Runlet.app template and a background shape. It runs one request through `generate`, turning the real main loop until a completion arrives. It then posts a marker to drain anything that was queued late. `BuildRecord` currently keeps two booleans. `everyCallbackOnMain` is cleared whenever either callback runs off the main thread. `progressAfterCompletion` is set when a progress text arrives after a completion has been counted. Tests have to assert both flags, and a success check has to repeat the optional-plus-`succeeded()` test each time.

Both flags ask the same question: did the builder call us correctly? So I will fold them into one `wellBehaved` flag. The progress callback clears it if it runs off the main thread or if `completions` is already nonzero. The completion callback clears it if it runs off the main thread. The flag does not catch a second completion. That case still shows in `completions`, which the record keeps, so a test that cares about a double completion should go on checking that count. I will also add `ok()`, which returns true when a result exists and it succeeded. `error()` stays as it is, so a failing assertion still prints the builder's description or "no result". Renaming the captured record to `r` just shortens the lambdas. The drain step stays as it is.

`readPlist` currently calls `is<Dictionary>()` and then `get<Dictionary>()`. That is two lookups of the same thing. `get` already returns a pointer, which is probably null when the value is not a dictionary, so I can take that pointer once and fall back to an empty dictionary. The behaviour should not change. The function still returns an empty dictionary for a missing file or a non-dictionary root.

In `SetUp`, I will write the template paths as single slash-joined strings. Those resolve to the same locations, and they read closer to what the builder produces. The executable only needs to exist, so the echo line can go. There is a stray `Contents/CodeResources` "old seal" next to the real `_CodeSignature/CodeResources`. I will drop it, but only after checking that no test asserts it is cleared from the built app. Likewise, `CFBundleShortVersionString` and `LSMinimumSystemVersion` come out of `templateInfo`, leaving the executable, icon name, identifier, name and version. I need to grep the builder tests for any expectation that a version string or minimum system version is carried over from the template. If one exists, its key has to stay.

The comment at the top should say what the file provides without the extra narration. The same tightening is happening in the tools helpers, where `makeBundle` takes an identifier and an icon switch in place of a layout struct. It is also happening in the pipeline tests, which should switch to `record.ok()` and `record.wellBehaved`. Every caller of the old flag names has to move over, or it will not compile, and that compile error is the easiest way to find them.

What a test should pin down is unchanged. A URL build succeeds, every callback ran on the main thread, and no progress arrived after completion, which is now one assertion on `wellBehaved`. The tools run on the staged bundle inside a hidden `.nimbrel-build-` sibling, and that folder is gone afterwards. Only the final app is registered. If these tests still pass with the smaller template, that confirms the dropped files and keys were not load-bearing.